The browse table, the trend summary and the text export all live inside the main window's data-view page, in the dataview namespace. Other parts of the program need the same trend views too. The log library already uses the table, and the benchmarks and end-to-end tests drive it directly. Each of them has to reach into mainwindow internals to get it, which couples them to one window and to that page's helpers. These shared trend views should stand as their own component that any caller can use. Their behaviour must stay exactly as it is, and the data page and all existing callers must keep working.

Right now ShowBrowseTable, BrowseSource, TableOptions and the export pieces (ExportSource, LineSink, ExportBrowseData) are declared under mainwindow/dataview in namespace dataview. The table code also pulls in two mainwindow helpers. From mainwindow/common/GridHelpers it uses FillGridRow through a using-declaration and calls mainwindow::ReadingCodeColor for the colour of reading codes below -101. From mainwindow/dataview it includes TrendRows. So the table cannot be used without dragging in window code, and anything outside the data page that wants a trend table depends on the main window's layout.

I want a separate trendview component that holds BrowseTable, ExportText, TrendRows and the grid helpers the table needs. I'll move the files rather than wrap them, change the namespace to trendview, and call ReadingCodeColor without the mainwindow qualifier. That means GridHelpers has to come along, or at least the parts of it the table uses. Whether anything else still includes mainwindow/common/GridHelpers needs a look before I delete the old path. I considered leaving thin forwarding headers under mainwindow/dataview. I rejected that because they would keep the old coupling alive and let new code keep reaching into the window.

The data page itself uses these names unqualified inside namespace dataview. Rewriting every use there would be noisy. Instead, its header gets using-declarations for the shared names: AlignedRowsLimit, BrowseSource, ExportBrowseData, ExportSource, LineSink, ScrollToAlarm, ShowBrowseTable, TableOptions and the Type constants. Code inside dataview then keeps compiling unchanged. BrowseGraph stays in dataview because the graph is window-specific, so ShowBrowseGraph keeps taking a source built with trendview::TypeInterval.

Callers outside the page switch to the new header and namespace. The library code now includes trendview/BrowseTable.h. The benchmarks qualify BrowseSource, ExportSource, LineSink and the type constants with trendview. In the browse table test I'll swap the include for trendview/BrowseTable.h and the using-declarations for trendview::BrowseSource and trendview::TableOptions. Every direct dataview::ShowBrowseTable call there becomes trendview::ShowBrowseTable. The build files also need the new source locations, and that is something to check too.

Behaviour must not change. The function bodies move intact, so things like the closing ScrollToAlarm when options.tableShown and the type is TypeAlarm stay as they are. One risk is name lookup. With the anonymous namespace no longer importing FillGridRow from mainwindow, the unqualified ReadingCodeColor and FillGridRow must resolve inside trendview. If they don't, the build fails loudly, which is fine. Another risk is any remaining dataview::-qualified use of a moved name that isn't covered by the using-declarations. The compiler will flag those too.

The existing tests already pin the behaviour, and they should pass untouched apart from the namespace. These include "OVER" for readings beyond full scale, left-aligned event cells up to the row limit unless condensed, and the alarm trend at 361 rows. The interval-trend case keeps TopRow at 1, and sensor history and relation numbers beyond 16 bits come from the database. Passing them against the trendview entry point shows that the move kept the output the same. The benchmarks compiling against trendview confirm the export API is reachable through trendview.